If SIGINT or SIGTERM arrives after a command has sent its first request but before the link's event loop starts, the interrupt handling is not yet in place. The signal is handled in some other way, and the command's own clean-up never runs: open files are not closed in order, and the usual line saying what was kept is not printed. The link should catch these signals for its whole lifetime. A signal that lands between the send and the loop should be answered once the loop runs, the same way as one that lands during it.

Today CliLink creates a CliInterrupt on the stack in two places, and each one lives only for the length of a single loop. In awaitConnection() it prints "interrupted while connecting … nothing was sent" and re-raises the signal. In exec() it records m_signal, calls onInterrupted or prints interruptionLine(), and then calls finish(ExitSignalBase + signal). Between these two scopes no handler is installed. A command's first send comes before exec(), so a signal in that gap goes to whatever handling was in place before, and the command never gets to end its transfer in order.

My plan is to make the CliInterrupt a member that is created in the constructor and reset first thing in the destructor, before the engine and port are torn down. Its default onSignal becomes a member function, onSignal(), holding the body that exec() runs today. awaitConnection() does not install a second handler. It swaps in its "nothing was sent" handler with std::exchange and restores the saved one after m_loop.exec() returns. That lets one object cover the whole lifetime instead of nesting handlers. onSignal() returns early if m_finished is already set, because finish() can come before exec() and a late signal must not overwrite the exit code. The header comment on onInterrupted should say that a signal arriving between a send and exec() waits for exec().

The assumption I am relying on is that CliInterrupt delivers signals through the event loop, so a signal before exec() is queued rather than run at once. That needs a look in CliInterrupt. A test should send a request, raise SIGINT before exec(), and check three things: exec() returns ExitSignalBase + SIGINT, onInterrupted runs exactly once, and interruptedBy() reports the signal. It should also check that a signal after finish() leaves the exit code unchanged.